The shipping-list read benchmark measures only one fixed week size, 20,000 items. From that we cannot tell how reading scales with list length, and we cannot spot a size where the cost stops being linear. We want the benchmark to run across a range of week sizes and report its growth rate. It should also be clear that it measures warm, in-process repeats, not a cold first load.

Today BM_ReadShippingList20k writes a 20,000-item week generated by bench::generateWeek into a temporary file. It reads that file into the eight publisher lists through MainWindowState and showList with SortHeadingStep::Late, then reports items processed as iterations times 20,000. The count is baked into the name, the file generation and the items-processed figure. One data point cannot show whether decoding, name casing, prices or the lists' reset hide a superlinear step.

I will rename it BM_ReadShippingList and read the item count from state.range(0). Then I register Args at 5000, 20000, 80000 and 320000, a factor of four apart, with Complexity(oN) and SetComplexityN. Google Benchmark can then fit and report the big-O term. I keep 20000 among the sizes so the old figure stays comparable. The sibling load and tick benchmarks need the same parameterising, and their fixtures have to take a size. The remembered-title index there wraps by rowCount, probably so a small week cannot index past its rows. The comment should say these are warm repeats and that bench/startup.py times the first load in a fresh process.